The grid can save and restore its column layout and print settings, but not its look. A user who tunes colours, fonts, banding, grouping, the control look, the background and the preset look cannot keep the result. They have to set it all up again in every grid and every session. I want SaveVisualProps(FileName) to write these settings to a readable text file of "key=value" lines. I want LoadVisualProps(FileName) to apply such a file to any grid. Keys should match in any case. Keys that are missing should leave the current setting alone.

The tools object already saves and loads column positions and print settings, and it reads the framework's ini files. Nothing, though, records the grid's appearance. That includes the grid and hint colours, the selection, URL, active row and active cell colours, and three fonts. It also covers the balloon, bands, sort index colour, floating and search footers, the control look, grouping, grid line colours, the background, and the Look preset. I will add a save and a load on TExGridTools, declare them in the tools header, and forward to them from TExStringGrid so users call them on the grid.

The file format is a flat list of "key=value" lines joined with CRLF and written as Windows-1252. I choose this over an ini file because the keys are dotted paths like "Grouping.SummaryLineWidth" and need no sections. A small writer class keeps the long save body to one line per property. Colours are written as their identifier when ColorToString gives one, else as "$" with the hex lowercased. Booleans are written "true"/"false". Enumerations are written by name from fixed tables. A font becomes four keys: Color, Style as comma-joined style names, Size and Name.

Loading reads all lines into a map keyed by the uppercased part before the first "=". Because emplace never overwrites, the first line holding a key wins. A reader applies a value only when its key exists, which gives the "missing keys leave the setting" behaviour. Case-insensitive keys matter here. I write "Balloon.BackgroundColor" but read "Balloon.BackGroundColor", and that should still match. Order matters for Look. Applying a preset resets colours and gradients the file also holds, so Look must be set before everything else. Otherwise the loaded fixed gradient would be wiped. I match the Look name against LookToString for each value from glStandard up to, but not including, glCustom, so a custom look is never applied as a preset.

Several edge cases need a decision. An empty colour value loads as clNone, and a boolean is true only when its text uppercases to "TRUE". An enumeration name that matches none of the table entries leaves the property unchanged rather than guessing. A malformed integer goes through StrToInt and will probably raise. Font styles are found by substring search on the style names, so the order of names does not matter. File errors become Exceptions: "Cannot Create " plus the name when writing fails, and "Cannot open file " plus the name when reading fails. Lines with no "=" are skipped.

Some TControlLook members, such as CheckSize, Color and ControlStyle, are plain fields with no setter. Assigning them does not repaint anything. So after loading I call Invalidate on the grid to show the result.

The test should dress a grid so that every value differs from a new grid's, save it, and compare the bytes against a golden file. That pins down key names, their order, the colour spelling and the line endings. It should then check that a fresh grid saves differently at first, and saves the same text after loading the file. It should also check that Look is glSoft and that FixedGradientFrom survives, which proves the preset was applied first. Comparing saved text is the easiest way to cover every property at once.